Pressing F1 while the dialog for writing to several radios is in front does not open the manual at the part that explains that dialog. The user lands somewhere generic and has to look for the section by hand. F1 in that dialog should open the help window at the fleet section of the manual, as F1 already does for the grid and for the transfer progress dialog.

HelpWindow::sectionForFocus picks a manual section from whatever widget holds focus. It checks for the types area, then for the grid or any widget inside it ("editing"), then for the transfer progress dialog ("transfer"). The FleetDialog is its own window, so focus inside it matches none of these branches and F1 falls through to whatever the default is. I will add a branch that asks whether the focused widget's top-level window is a FleetDialog and, if so, returns "fleet". Testing focus->window() with qobject_cast covers every child of the dialog, so I don't need to list its buttons and port list one by one the way the grid check uses isAncestorOf. I place the branch before the transfer check so it stays independent of the progress-dialog state. The manual probably also needs a section anchored as "fleet", and that still needs a look.

The existing FleetWindow test already opens the dialog, so I'll extend it there. I wait until the dialog is the active window so the key event goes through the real focus path. Then I send F1 to its start button and check that helpWindow() exists and that its source fragment is "fleet". That requires including QTextBrowser for source().